A MIDI program change that lands on an unreadable patch, arriving on the audio thread while the host is also reading or selecting programs, can leave host threads reading the edit state while the audio thread rewrites it. Today the audio-thread fallback to the default patch stages a pending switch whose target is the very state host threads read without the lock. The fallback should behave as it does when the host selects such a program: the edit state becomes the default patch, current program 0, with nothing pending. Concurrent MIDI program changes and host name, chunk and program calls must be safe together.

Right now, when selectProgramIn cannot read a patch and is not allowed to wait, it calls tryLoadDefaultPatch on the state handler. That takes the chunk mutex with try_lock and checks that the engine is not reading the inactive state. It then writes the default patch into that inactive state, points m_editIndex at it and sets m_switchPending. From that moment the edit state is the inactive state. Host-facing calls such as getProgramName and setProgramName reach it through getEditState() with no lock at all. tryLoadPatchFile also checks only the chunk mutex and engineReads before overwriting the inactive state. So a later MIDI load can write over a pending edit state while a host thread is copying its name. The waiting path is different: it simply calls setDefaultPatch on the edit state and stages no switch.

I want the audio-thread fallback to match the host fallback rather than invent a switch. So the try variant becomes trySetDefaultPatch: it takes the chunk mutex with try_lock, returns kBusy if it cannot, and otherwise sets the default patch on the edit state in place. The waiting path gets a locked setDefaultPatch on the handler. I could have kept the staged switch and made every host reader honour it instead. But that spreads knowledge of the pending switch across all readers. Writing the edit state under the mutex the host already uses for chunks is smaller and has one rule.

Host access to the edit patch name also needs the lock. So getProgramName and setProgramName move to new handler methods, editPatchName and setEditPatchName, which lock m_chunkMutex. editPatchName returns a std::string copy rather than a reference. For file loads from the audio thread, I add a check, inactiveStateFree. It refuses while a switch is pending, because then the inactive state is the edit state. It also refuses while the engine still reads the inactive state. tryLoadPatchFile then returns kBusy in either case. Other direct getEditState() callers from host threads probably deserve the same treatment and still need a look.

The existing test for an unreadable patch should now pin down the host-like outcome. The current name is the default patch name, currentProgram is 0, and isSwitchPending is false. It should no longer expect the engine to adopt the default at the next block. I also want a stress test: an audio thread loops MIDI program changes over a readable patch, another bank's patch and a broken one, rendering each block. Meanwhile the test thread reads the current name, program names, chunks and the current program, and sets programs, until enough blocks have run. Afterwards the engine must still report a non-empty patch name, and a thread sanitizer run should stay quiet.